`addCurvedLead` needs to refuse degenerate starts. Today it adds a curved lead in front of a contour's first point unless the list has fewer than two points. It should also leave the list untouched and return -1 when the first segment is shorter than 1e-5, or when the start lies within 1e-5 of the axis. Either case gives no direction or radius to bend the lead around.

As far as the test shows, addCurvedLead on a Plist3D only refuses a null list or a single point, returning -1 and leaving the count at 1. A first segment that is almost zero long gives no usable tangent to lead in along. A start almost on the axis gives no usable radius. In either case the lead would probably come out as noise or as NaN points. So I want both treated like the one-point case: return -1, and leave the count unchanged. I use 1e-5 as the bound because the neighbouring tests use the same "within 1e-5" tolerance.

The test should pin the three refusals down together. They are a lone point, a pair 5e-6 apart along x, and a start at (0, 5e-6, 0) followed by a normal point. I loop over them and check the return value and the count in one combined expression, then free each list. The null-list check stays as it is. The existing good case, where the parameters match the chord lengths, must keep passing, so the new limits must not catch ordinary inputs.